The button-ordering helper in the test file has two statements whose arguments are packed onto very long lines, past the line width the rest of the code follows. Reflow them to match the project's formatting style so the file reads consistently, with no change in behaviour.

buttonsInOrder collects the QPushButton children of a QMessageBox. It drops the ones that are not visible using erase with std::remove_if, then sorts the rest by the x coordinate of mapToGlobal(QPoint()), so they come out left to right as shown. The logic is fine. The problem is layout: the remove_if call and the sort comparator lambda each run onto lines that are probably over the column limit the formatter enforces. That is likely why the file stands out or fails a formatting check.

I only rewrap. The erase call starts a new line and indents its arguments. The sort comparator's lambda body goes on its own line. The predicate, the comparison and the return stay exactly the same. I could rewrite this as a loop or a named comparator, but that would be more than a formatting fix. No new test is needed, because behaviour does not change. The existing tests that use this helper should still pass.